Windows that have no documented position always open 8 pixels below the main window. When the main window sits low on the screen, or the new window is tall, it ends up partly or wholly off screen and the user cannot reach it. It should open below the main window when it fits there, otherwise beside it, and otherwise as low as the screen allows while staying visible.

Today placeBelowMainWindow returns early for forms with a documented place, when there is no "Form1", or when the form is Form1 itself. Otherwise it moves the form to the main window's frame left and frame bottom plus 8, whatever the form's size or the screen's bounds. The fix needs the form's real size first, so I call adjustSize before reading size(). The bounds come from main->screen()->availableGeometry(), with a fixed 4096 square as a fallback when there is no screen.

The order is: below the frame if the bottom edge stays within room.bottom(), else to the right of the frame at its top if the right edge fits, else at the frame's left at room.bottom() minus the height minus a 32-pixel margin, clamped so it never goes above room.top(). I keep the early returns as they are. I also use the main window's screen rather than the form's, because the form has not been placed yet. Tests should cover each of the three branches by setting the main frame's position and the form's size, plus the clamp when the form is taller than the available area. Include QScreen.